The game panel's pieces are torn down in the wrong order. Today the form owns the state of play, the keyboard play and the touch input, and they go only when it goes. So while the form's own children are being destroyed, their filters and listeners are still installed and hear those last events. The panel should tear down what it added first, while the form is still whole. A panel built without a parent should clean up after itself, so callers no longer have to take over and delete the form.

Right now MakeGamePanel returns a plain struct of three raw pointers. The comment on form says it "owns the others, which go with it". The TTouchInput it creates is not kept anywhere. Callers without a parent wrap panel.form in a std::unique_ptr and count on the form's children to take the rest down. The problem is the order. TKeyboardPlay filters the field's events and TTouchInput listens for touches, and both stay alive until the QObject child list gets to them. In the meantime they can still receive events from the form's components as those components go.

I'm turning TGamePanel into a non-copyable class with a constructor and a destructor. The destructor deletes touch, keys and play explicitly, in that order, and deletes the form only when it was built without a parent. A panel with a parent leaves the form to that parent. Accessors form(), play() and keys() replace the public fields. Copying has to go, because a copyable panel would delete the same objects twice. That means every holder of a copy needs to change. TRaetselPlay will keep its own form_ and play_ pointers. The test Player will keep form_, play_ and keys_. Game will own a TGamePanel member. TGameWindow will hold its panel in a std::optional, so the panel is built after the style is set and goes before its form.

In this test file, the two SavedWindow tests build the panel directly, take form() as a plain pointer and drop the unique_ptr; otherwise form and panel would both delete the form. The <memory> include goes too. The tests should still check tile placement and that every state is read back as it was. They also serve as a check that a panel built without a parent is torn down once, cleanly.